Several tests for hiding and recolouring the home-screen and widget-stack page indicators still send Objective‑C messages by spelling out the selector string and hand-writing its C++ signature at each call. These are "handleHiding", "initWithFrame:" and "setCachedPageIndicatorTintColor:". Now that the indicator classes declare their messages in one place, these copies can silently drift from the real declarations. A typo or a wrong argument type still compiles and only misbehaves at runtime. The tests should reach these messages through the classes' own declarations, so that any mismatch fails at build time and the tests keep checking exactly what they check today.

Right now the tests call into the tweak through the generic string-keyed sender. The hiding tests use a hand-typed `void()` signature with "handleHiding". The registry test re-sends "initWithFrame:" with `Ref<UIView>(CGRect)` written inline. The colour test sends "setCachedPageIndicatorTintColor:" as `void(UIColor*)`. Each of these restates, in the test, a selector and a type that the class headers already state. The `SBIconListPageControl` header is moving away from hand-written `objc::send` forwarders to declared methods, overrides and named message aliases. After that move, the tests are the remaining place where these strings and signatures are duplicated.

The cause is two sources of truth. If the selector or the argument types change in the class declaration, these call sites keep compiling and go to the wrong thing, or crash, at runtime. That is a poor property for tests that exist to catch regressions. I want every call to route through the declaration, so the compiler checks the selector and the types.

For "handleHiding" and the cached tint colour setter, I'll call the static entry points on `UIPageControl_CVLODots`, which probably take the control as their first argument. That keeps the message dispatched through the runtime rather than calling an implementation function directly.

For "initWithFrame:" I can't simply call a convenience method on the instance. The point of that test is to send init a second time to an already-registered indicator and check that the registry count stays at `before + 1`. That send has to go through normal dispatch so the hooked implementation runs. So I'll keep `objc::send` but parameterise it with `SBIconListPageControl::initWithFrameMessage` instead of a literal string and signature.

There are a few edge cases to watch. In `KeepsItsControlAliveUntilItRuns`, the control is only held by the pending main-queue task after `c` is cleared. The new call must not keep an extra strong reference beyond the call itself, or the weak-pointer assertion before `drain()` would pass for the wrong reason. In the colour test, the `Weak<UIColor>` is created inside a scope, and the test then expects the saved colour to still be alive. So the typed setter has to pass the colour straight through to whatever stores it, without changing its ownership. In `IsTakenOnALaterTurnOfTheMainQueueWhateverTriggersIt`, calling handleHiding directly must still defer the hide: the control stays visible until `drain()`, and only then becomes hidden.

Alongside this, the test environment changes in the same way. It takes the hit-test selector from `SBIconListPageControl::hitTestWithEventMessage::sel()` instead of registering the string itself. The hit-test benchmark invokes the saved host implementation through that same message type. That keeps the raw-IMP call typed as well. `UITapGestureRecognizer` and `SBIconListPageControl` move off the legacy implement macro in the other files. I'll also let the formatter re-wrap the parameterised `INSTANTIATE_TEST_SUITE_P` table and drop the stray blank line after the include. The rows themselves stay exactly as they are.

No new test is needed. The existing assertions already pin the behaviour: deferred hiding, the pending task keeping the control alive, re-init not double-registering, and the cached colour being retained. The gain is that a wrong selector or signature now fails to compile instead of slipping through. I still need to check that the `UIPageControl_CVLODots` static wrappers exist with matching signatures before relying on them.